The hosts-file table test always uses an entry from an earlier block whose line ending arrives in one piece when the fake file system hands out the file's contents. A real read can split the CR and the LF between two reads. Then our earlier line might not be recognised and could be left behind or written twice. The test should cover that split and show the same outcomes as today: our earlier line is replaced and the user's entries stay.

The test WhatEachRunLeavesAndReports builds a table of starting hosts files and spoils. Each row says what the first run and a second run should leave and report. Several rows start with `entry`, which is kLocal followed by OurEntryLine(2) and CR LF, standing for a line our code wrote in an earlier block. With number 2, the CR LF probably falls inside a single piece of whatever the fake returns per read. So the reader's handling of a line ending cut across pieces is never tested.

I don't want to add a separate case or change how the fake splits data. Instead I'll pick an entry number whose line is long enough to put the CR at the end of one piece and the LF at the start of the next. OurEntryLine(7) does that, going by where the fake cuts. I still need to check the piece boundary against the fake's chunking to confirm it. A comment on `entry` will record why 7 was chosen, so nobody changes it back to a tidier number. Every row that uses `entry` then checks the split case for free, across the shared-writing, unreadable, held, disk-full and no-copy spoils.

The expected outcomes must follow the new number. The read-only row that shares writing now expects `entry + EntryLines({7})`. The row that keeps the user's Entry(4) now expects `EntryLines({4, 7})` rather than `{2, 4}`, probably because the block is written in ascending order. The second-run outcomes stay as they are: kLocal alone, or kLocal plus the user's line. What the test pins down is that our earlier line is found and replaced, not duplicated, even when its CR and LF arrive in different pieces.